After a workbook import runs, the report of rows that gave no receipt opens in a dialog that is not sized to what it holds. Long entries get cut off or wrapped, and a short report sits in an oversized box. I want each problem on its own line, and the dialog as wide as the longest entry and as tall as the entries, never larger than most of the screen. The run's count message should also say how many documents were not saved ("no guardados"), next to timbrados, rechazados, pendientes and errors in the workbook.

Right now every problem from a run is added to corrida.Mensaje as the line plus "\r\n". That covers duplicated RFCs, rows without a partner on the other sheet, and document lines from the generation that do not start with "Documento Timbrado OK!". muestraReporte then puts that text into a QPlainTextEdit named txtReporte inside the ReporteImportacion dialog. Because the text is built with "\r\n", splitting it into entries is unreliable, and the dialog's size does not follow the content. The summary from importacion::ConteoCorrida also needs a new "no guardados" figure. That lives in other code, but the expected strings in this test file have to follow it.

I will send every entry through one helper, agregaAlReporte. It keeps appending to corrida.Mensaje as before, so anything else that reads Mensaje is unaffected. It also collects the bare line in a list, corrida.Entradas. The dialog can then show exactly one entry per line, and finDeCorrida clears both after the report is shown. I could have kept parsing Mensaje instead, but that carries the "\r\n" handling into the display code. Keeping a separate list is cleaner.

For the size I want a free function, TamanoReporte(const QPlainTextEdit&, const QSize& pantalla), rather than logic buried in muestraReporte. That way a test can call it directly with a fake screen size. It measures the widest line with the editor's font metrics and counts the lines times lineSpacing. It adds the frame, the document margin and a scrollbar's width, plus some room for the dialog's margins and button row. It enforces a small minimum so a one-line report is still a usable dialog. When the screen size is valid, it caps the result at nine tenths of the screen's width and height. An invalid QSize means no cap, which keeps headless tests meaningful. In production the screen size probably comes from the available geometry of the dialog's screen.

The edge cases are a very long report (200 entries), which must hit the height cap and scroll inside the editor, and a tiny screen (300x200), where the nine-tenths cap has to win over the minimum. That is why the cap is applied after the minimum is expanded. An invalid screen must leave the size purely content-driven.

Tests need several updates. In the end-to-end import test I will capture both the dialog's actual size and what TamanoReporte asks for, and require them to be equal. I will also split the report on '\n' and require exactly three entries, the first starting with "Folio " and mentioning " posicion 3 ". Both expected summary strings must gain "0 no guardados" between pendientes and the workbook errors.

A separate TamanoReporteTest will loop over the cases described above. For a valid screen, the size must stay within nine tenths of it. When the text plainly fits (an invalid screen, or the lines taking under half the height of a screen wider than 1000 pixels), the width must exceed the last line's advance and the height must exceed the lines' total spacing. That shows the dialog really follows the text rather than returning a fixed size.